The benchmark that compares our DICOM decoding and file reader against GDCM times the file reader only when nothing is watching it. The window, though, always reads a series inside an operation whose progress is shown. So we have no number for the cost of progress reporting on the path users actually take, and no check that progress is reported at all during a read. The benchmark should also time that case, confirm that progress updates arrive, and print it next to the plain reader time as a ratio, so any reporting overhead shows up right away.

The benchmark runs several timed variants per repeat: our decoder against a GDCM ImageReader loop, ListSeries against gdcm::Scanner with IPPSorter, and the whole vFileReader path on the folder. Each is timed with Seconds(), collected into a vector, and reported as a median. The vFileReader case runs with no progress reporter installed. In the window, reading happens inside an operation whose progress is shown, so what we measure is not what users get. If progress updates inside the reader are costly, or never fire, this benchmark would not notice.

I want one more variant that reads the same folder the same way, but with a reporter installed and an operation open. Putting a real window in a command-line benchmark makes no sense, so I'll define a small vProgress subclass in the anonymous namespace. Begin and End do nothing, and Update counts its calls and returns true so the read is never cancelled. Inside the timed lambda I install it with vProgress::Install, open a vProgressScope named "Reading the series", build and read a vFileReader in that scope, and uninstall with Install(nullptr) after the scope closes. The scope is its own block so the operation ends before the reporter is removed. I still need to check that vProgressScope really drives Begin/Update/End on whatever reporter is installed, and that Install takes a raw non-owning pointer, since the reporter lives on the stack.

The correctness check matters as much as the time. I fold "shown.Updates > 0" into ok next to Read() == 1, so a reader that stops reporting progress fails the benchmark instead of looking faster. The read stays inside the scope so any updates it sends reach the counter.

For output I push each time into a new readerProgress vector and print its median with the ratio to the plain reader median, labelled with a 1.03 limit. That label is only printed; the program does not enforce it, and I'll leave it that way. The header comment gets one line describing the new variant, and the vProgress.h include comes in with the other project headers.